The monitor demo form builds its "Record to file" check box with a bare bool as the initial state, and it leans on other headers to bring in the live-demo base form's declaration. Other demo forms are moving to a spelled-out check state and explicit includes. This form should match them, so the initial state reads clearly and the form still compiles on its own.

TMonitorDemoForm creates RecordToFileBox through AddCheckBox and passes false as the initial state. Sibling forms such as the bispectrum grid and surface forms, the peak forms and the differentiator are switching that argument to Qt::Unchecked or Qt::Checked, so AddCheckBox probably now takes a Qt::CheckState, or will soon. Passing Qt::Unchecked here keeps the box unchecked as before, and it reads better than a bare bool. The clicked connection to RecordToFileBoxClick stays as it is.

This form probably derives from TLiveDemoForm, like the playback and trigger forms, and those now include "demo/LiveDemo.h" themselves. I add that include here too instead of relying on it coming in through some other header, since those include chains look like they are being reworked. I still need to check whether other AddCheckBox callers in the project pass bools. As a test, the form should build, and RecordToFileBox should start unchecked and still fire RecordToFileBoxClick when clicked.